When a program has a loop that is never closed, the loop pass can produce output that switches to a function it never defines. A Break, or the exit test, inside such a loop points at the enclosing level's next continuation. Because the loop never ends, that continuation is never emitted. Broken programs are already reported by the block check, but the restructured output should still be balanced: every function that any generated code switches to must exist. That lets later stages and the timer run the output without hitting an undefined target.

Today a Break, and the exit test written for Until, switch to the parent level's currentSegment + 1 through changeLoopTo. currentSegment only grows when a loop nested in that level ends. At emit time, the fill-in loop writes an empty function (just ChangeLoop(0)) for each segment from lastSegment() + 1 up to currentSegment. That covers continuations that were switched to but received no line, but only when the nested loop was closed. If the loop is never closed, the switch names currentSegment + 1 while currentSegment stays put. The emit loop then stops one short, and the target function is missing.

I don't want to bump currentSegment when a loop opens or when a Break is written, because that would shift the numbering that well-formed programs rely on. Instead I'll record, per level, the highest segment any switch has targeted, in a new highestTarget field. The two places that compute the continuation switch (the Until exit test and the Break target) will share one helper, continuationOf. It raises the parent's highestTarget and returns the changeLoopTo string, so the bookkeeping can't be forgotten at one site. In emit(), the fill-in loop then runs up to the larger of currentSegment and highestTarget. For closed loops highestTarget never exceeds currentSegment, so well-formed output should be unchanged. Continue still switches to segment 0 of the current level and needs no tracking.

A test should feed broken programs, with unclosed Repeat blocks containing Break or Until, through the block check and the loop pass. It should assert that every ChangeLoop target in the output has a matching function definition, and that well-formed programs produce exactly the functions they did before.